When a person has no certificate yet, signing just shows an empty list to pick from, and they are left stuck. The application should say that no certificate was found and where it looked. It should then offer a way forward: import an existing certificate file, or create a self-signed one to try things out. The scripted test interface has to be able to play out both choices, so the flow can be tested.

The UserInterface abstraction is gaining two pure virtual methods. The first is emptyStore(places), which returns an EmptyStoreChoice (Cancel, Import with a path, or Create with a request). The second is newCertificate(), which returns an optional CertificateRequest. Every implementation has to override both or it won't compile, and that includes this ScriptedUserInterface used by the tests. BatchInterface forwards both to the interface it wraps. QuietUserInterface returns an empty choice and nothing. The terminal and Qt interfaces get real implementations.

For the scripted version I follow the pattern the class already uses. Each call is recorded so a test can check what was asked, and the reply comes from a queue with a default when the queue is empty. Here that means emptyStore pushes the places string onto emptyStorePlaces. It then takes from an emptyStoreChoices deque and falls back to a default EmptyStoreChoice, whose kind is Cancel. newCertificate takes from a certificateRequests deque of optionals, and an empty queue means the user cancelled. This keeps the existing rule that when the queue runs out the answer is No or cancel, so older tests that never reach the empty-store path are unaffected. Tests should pin down a few things: that the places text gets passed through, that an Import choice carries its path, that a Create choice carries the request, and that an empty queue cancels cleanly.